On Linux and other freedesktop systems, opening an ftp://, ftps:// or sftp:// address from the bar only ever hands it to xdg-open. Most desktops register no handler for these schemes, so nothing useful happens, or a web browser opens that cannot show the site while the open still counts as a success. The file managers these desktops ship can browse such sites as folders. These addresses should open in the user's file manager when no handler exists or the handler fails. Other addresses should open as before, and the bar must never block while it waits.

Today shellopen on freedesktop systems makes one call: it starts xdg-open detached, with the address as its only argument and the given working directory. It never learns whether anything opened. That is fine for http or mailto, which have a registered handler. For ftp, ftps and sftp there usually is none. xdg-open then may fall back to a browser and still exit with status 0, so its exit status cannot tell me the open failed.

I want to ask up front whether a handler exists for the scheme. That is the same lookup xdg-open does: `xdg-mime query default x-scheme-handler/<scheme>`. Empty output or a nonzero exit means no handler. If there is a handler, I run xdg-open and trust its exit status. If there is none, or xdg-open fails, I send the folder to the file manager over D-Bus with org.freedesktop.FileManager1.ShowFolders. GNOME Files, Dolphin, Nemo and others serve that call, and they handle these schemes through GVfs or KIO. Calling gio or kioclient directly would tie the fix to one desktop. The D-Bus interface is the shared one. I only touch the session bus on the first such open, not at start-up. The call is async, and I don't wait on a reply.

Nothing may block the UI, so I don't use waitForFinished. Each step runs when the one before it ends. A small helper starts a QProcess on the heap and calls a callback with the result. On finished, the callback gets success only for a normal exit with code 0, plus the captured stdout. On errorOccurred with FailedToStart, it gets false, which covers a missing xdg-mime or xdg-open. Either way the process deletes itself later. startDetached gave a detached child. To keep that property, the child calls setsid, so what it opens outlives a Ctrl+C in the bar's terminal. Stdin is forwarded. xdg-open's output and errors go to the bar's channels. xdg-mime's stderr is forwarded and its stdout is kept for reading.

The decision logic deserves its own pure function so it can be tested without processes. nextshellstep takes the address, an optional "has handler" and an optional "opened" result, and returns the next ShellStep: AskHandler, XdgOpen, FileManager or Done. route switches on that step and calls itself again from each callback. For non-folder schemes the flow stays what it was: run xdg-open once, then stop whatever the outcome, with no file-manager fallback. Scheme detection takes the text before the first colon, lowercased. It requires the colon at a position above zero, so a bare path or an address starting with ':' isn't treated as a folder scheme. "SFTP://" still matches.

nextshellstep and ShellStep are declared in a header, probably alongside the existing desktopservices header. That header needs std::optional and QString, and whatever test target exists must link this file. I should also check that QtDBus is linked on the Linux build.

Tests should pin down the step sequence. For http, with nothing known, the step is XdgOpen, and after any result it is Done. For sftp with nothing known, the step is AskHandler. A known handler with no result yet gives XdgOpen. A handler plus success gives Done. A handler plus failure gives FileManager. No handler gives FileManager. Case-insensitive schemes such as "FTP:" should count. Strings with no colon, or with a colon first, should not count as folder schemes.